The monthly, annual and daily model tests each replay the shared worked cases through their own hand-written lists of box names: which member a typed entry lands in, and how each shown box is formatted. The windows carry their own field tables for the same boxes. So a model test can pass while a window binds a box to a different member, shows it with different decimals, or reads a date differently. I want the model tests to enter and read every box through the windows' own field tables, so that both sets of tests go by one set of names and one set of formats.

Today each WorkedCasesToTheCent test builds two maps. One maps a box name to a lambda that sets a member of the values record, with its own cast to Integer and, in the annual test, its own ParseDate for the date boxes. The other maps a box name to a FormatDisplay or FormatDate call with hand-picked decimals. These maps copy what the field tables for frmMonthly, frmAnnual and frmDaily already say about each box. Nothing keeps the copies in step. A name the window never binds, or a member the window binds differently, goes unnoticed by the model tests.

The cases header already holds the worked-case table that both kinds of test share, so it is the right place for the replay. I'll write Enter and Shown as templates over the bound record and the field array. Each looks the name up with FindField over a span of Field<Bound>. Enter reads the text with ReadNumber. For a Date field it uses ParseDate instead. It then writes through whichever binding is present: the amount member, the whole member (cast to int16) or the set callback. Shown reads through amount, whole or get, in that order. It formats dates as dd/mm/yyyy and everything else with the field's own format.decimals. Taking the decimals from the table, and not from the test, is the main gain.

PlayOnModel then ties the steps together. It starts from fresh Values, types each entry, calls a caller-supplied calculate with the values and SetupOf the settings, and checks every listed box. It looks in the result fields first and falls back to the input fields. The fallback matters because some expected boxes are inputs the calculation may rewrite, such as dtStartDate, numMedAidBens and the numAnnCalcBens_ month boxes. I pass calculate in rather than naming the three Calculate functions, because the monthly one returns an outcome with a period check. Its test can expect Passed inside the lambda and hand back the results. Mismatches come back as strings rather than gtest assertions, which probably keeps the header free of gtest. Each test then needs only one EXPECT_TRUE with the case name.

There are some edge cases. An unknown name makes Enter report "takes no entry" rather than throw the way map::at does. A date that does not parse is also refused rather than dereferenced. A field with no binding gives false or nothing. A shown box found in neither table is reported as showing nothing. The three tests drop their maps and their functional and map includes, and include their window's fields header. Whether the result field tables name members like MedAidDeduction, which the other tests now check in place of MedAidDeductionShown, still needs a look against those headers.

The tests themselves should pin down that every worked case comes back with an empty wrong list for each model. That covers the date boxes on the annual window, the whole-number boxes, and the zero-decimal boxes such as silgEdit15.